When the user clears the API key but the keyring cannot drop it right away, the clear is remembered and retried on a later start. That retry deletes every keyring entry of ours. If another tool stored a new key in the meantime, the retry silently wipes the user's new key too.

A pending clear should remove only the keys that existed when the user cleared. A key stored afterwards should stay and count as the user's new key. A clear recorded without a time should still remove everything, as it does today.

Today `remove_secret` searches our items with `SECRET_SEARCH_UNLOCK` and collects each one. It then hands them to `delete_each`, so the user answers the prompt for any locked item. Nothing limits which items go. The `CredentialStore::remove` interface takes no argument either, so callers have no way to say "only what predates my clear". I plan to add an optional `KeyringTime` bound to `remove` and pass it from `delete_api_key`, which gets it from the recorded `KeyClear`. In `remove_secret`, an item is deleted only when its last change is at or before that bound.

The item's change time comes from its `Modified` property. libsecret's proxy keeps a cached copy of item properties, and that copy may date from before the search unlocked the item. I could read that cached value, but it may be stale or empty for exactly the items I care about. So a small `changed_at` helper asks the keyring directly with `org.freedesktop.DBus.Properties.Get`, expecting a uint64 inside the variant. It returns nothing if the call fails or the type differs.

Edge cases follow from that. When no bound is given, I skip the property calls entirely and keep every item, which covers a clear recorded by an older build. When the keyring gives no time, I treat the item as changed before the clear and delete it. That matches the old behaviour rather than leaving a possibly stale key behind. The comparison is `<=` on whole seconds, so a key written in the same second as the clear is still removed. If every item is newer, the list is empty and `removed` is 0. That probably surfaces as NoEntry, which `delete_api_key` already treats as no failure; I should confirm the code after the loop does this. The store's lambda in `libsecret_credential_store` has to capture the bound and forward it through `keyring_call`.

Elsewhere, the settings side needs to record the clear's time alongside `api_key_cleared`, and `KeyPlace` needs to carry the clear instead of a bool. The fake store should record each remove's bound and date its writes, so it refuses to remove a secret written after the bound. Tests should pin down four things:
- A pending clear with a time passes that time to the store.
- A clear without a time passes none.
- A key written after the clear survives the retry, and the clear then stops standing.
- The clear of a settings file that does not load is still carried.